When the overtime log's lock file cannot be opened or locked, the user is told that the log file itself cannot be saved, and is given the log's path. The message should say that the lock file is the problem and name the lock file's path, so the user knows which file to fix.

Right now `TableLock::acquire` reports a failure to open or lock the lock file as a `fileError` with `FileAction::Write`. `statementOfLogProblem` then handles the `IoError` case by choosing between `kCannotRead` and `kCannotSave`, and it always quotes the log path. A lock-file problem therefore reads as "cannot save the log file" and points at the wrong path. I am giving the lock its own action, `FileAction::Lock`, so the message code can tell it apart. I am not inferring lock trouble from the error text, because that would be brittle. In the `IoError` branch, a Lock action produces a new `kCannotLock` text with `TableLock::lockFileOf(log)` quoted, and it still goes through `withCause` so the OS reason stays attached.

On the lock side, a symlink sitting under the lock's name fails with ELOOP. I map that to EINVAL so it is not reported as a link-loop cause. `FileAction` needs the new enumerator, and I should check any other switch over it. Tests should pin down that a lock failure names the lock file and not the log, and that plain read and write failures keep their current messages.